The GIF LZW encoder tests only check each picture on its own, with a fresh start. As I understand it, the encoder reuses its dictionary memory from one call to the next. Nothing yet proves that an earlier picture cannot leak codes into a later one, or that two threads encoding at once cannot disturb each other. Either fault would quietly corrupt saved GIFs while every single-call test still passed. I want tests showing that every call gives the reference code stream, whatever was encoded before and whatever another thread is doing.

The existing tests compare `Encode` output with the reference LZW from giftest, one picture per call. The dictionary storage is probably kept between calls to avoid reallocating it. That makes the reset the weak point. If an entry from the previous picture survives, a matching prefix in the next picture would pick up an old code, and the stream would differ from giflib's. I will build the test around inputs that make such a leftover likely to be hit. First comes a 64000-pixel random picture over 216 colours that ends in the middle of a dictionary generation, so the table is partly full when the call returns. Encoding that same random picture again would match its own stale strings.

In one round I interleave the random picture, long runs of 3 colours, the same runs at minimum code size 3 instead of 8, and the random picture again. I run two rounds, because the first call ever may see clean memory. Changing the code size also checks that the clear and end codes are reset to the new size, not kept from the last call. I compute the expected bytes once, up front, and tag each comparison with the round number.

For threads, I run two `std::thread`s, each encoding a different picture 20 times: random indices, and the indices of the traffic picture. I count mismatches into plain ints passed by `std::ref` and check them after both threads join, instead of asserting inside the threads. That keeps the gtest reporting on the main thread. This needs `<thread>` and `<functional>`. If the reused storage is shared between threads, the counts turn nonzero. If it is per thread, they stay at zero. Whether the encoder itself needs a fix should show once these tests run against it.